When the exported CSV is opened in a spreadsheet, text cells that begin with characters such as "=", "+", "-" or "@" (for example an observation like "=HYPERLINK(1)" or a driver name like "@SOMA(A1)") are read and run as formulas instead of shown as typed. Text values should always open as text. Numeric values, including negative temperatures, must stay exactly as they are.

Today CsvWriter::Field sends every value that is not null, a date or another typed case to Quoted(value.toString()), and Record wraps each header or text in Quoted. Quoting only handles commas and quotes. A spreadsheet still treats a quoted cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula. My fix is a small Text helper that puts an apostrophe before such a value and then quotes it, otherwise quotes it unchanged. Both Field's default branch and Record should use it, so headers and free text behave the same. I do this at the writer and not per column, because every export goes through here. The prefix applies only to the text path. Numbers probably leave through their own branch of Field, so -16.5 is never given a prefix. An empty string is skipped by the isEmpty check.

The test edits one stored row so that observacao, nome_motorista and marca_equipamento_frio begin with "=", "@" and "+", and sets a negative temperatura_veiculo. It then checks the first data line of the listing. The three texts must come out with a leading apostrophe, and the line must contain ",-16.5," but never "'-16.5".